Clients that want to follow a router's changes can only poll GET /info and GET /outputs, and every HTTP answer closes its connection once it is written. We want a live-update stream at GET /events that sends changes as Server-Sent Events and stays open until the client leaves. It should carry the same origin headers as other reads and work behind buffering proxies. The number of open streams must be capped, and a client over the cap should get a clear 503. A slow or silent client must not tie up server memory or count as an idle connection.

Today every request on this connection class ends the same way. requestDidComplete() marks the connection busy by pushing lastActivity_ to the maximum. It then answers inline, or through the delegate's handler queue when responseMayBlock() says so. The answer goes out with kTagResponse, and socketDidWriteData() disconnects when that write completes. The only long-lived mode is the line protocol, which reads command lines and writes replies. So nothing lets an HTTP response stay open and be written piece by piece, which is what Server-Sent Events need.

I could route /events through responseForMethod() or sharedResponseForMethod(), but those produce one finished body and a Content-Length. The kTagResponse path also hangs up as soon as that body is written. Instead I'll put a small streaming mode into the base class. A virtual streamsResponse(method, path) returns false in the base. requestDidComplete() checks it, only for methods that expect no body, before it picks a queue, and branches to a new startStream(). Subclasses get protected hooks: streamDidStart(), streamDidDrain(), connectionDidClose(), plus writeStream() and streamLimits(). The hub, the subscription and the backlog handling stay in the router-specific subclass, and the base only manages the socket.

startStream() first asks the delegate. If the call-out can't be made, it answers 503. It copies eventStreamLimits(), then calls connectionWillStream(). If that returns false, the client gets a 503 page that names the subscriber cap from maxSubscribers and suggests polling /info and /outputs instead. The head comes from makeDataResponseHead() with "text/event-stream", so the access-policy headers match other reads. I strip Content-Length because the body ends when the connection does, and add X-Accel-Buffering: no so proxies don't hold events back. After startResponse() succeeds, the socket gets the limits' small send buffer and the same TCP keepalive settings as the line protocol. That way a peer that reads nothing backs up quickly into the subscriber's own queue, where the subclass can drop the backlog and send a snapshot later. Every stream write uses streamLimits_.stallLimit as its timeout, so a stuck reader is eventually cut off.

There are a few edge cases. If streamDidStart() throws, for example while subscribing, I abort the socket instead of sending a head for a stream that won't be fed. The head itself is written with kTagStream, so its completion reaches streamDidDrain() like every later write; the subclass relies on that to clear its writing flag. To notice a client that leaves, I keep a one-byte read pending with kTagStreamRead and no timeout. socketDidReadData() must handle that tag first, before the outgoingMessage_ guard, which probably holds during a stream: it throws the byte away and re-arms the read. socketDidDisconnect() calls connectionDidClose() before telling the delegate, so the subclass can unsubscribe on its queue.

Other code has to change with this. The header needs the two tags, the hooks, and streamLimits_. The delegate gets connectionWillStream() and eventStreamLimits(), with defaults that allow streaming. The server's implementation still needs a look: a streaming connection must stop counting toward the connection cap and must never be picked as the idlest connection to close. The subclass declares streamsResponse() for GET on "events", compared without regard to case.

Tests should check several things. GET /events returns a text/event-stream head with no Content-Length and with X-Accel-Buffering, and the connection stays open after the head. Each writeStream() is followed by exactly one streamDidDrain(). A delegate that refuses gets the 503 page with the cap in it. Bytes sent by the client are ignored and the stream keeps going. Closing the client fires connectionDidClose() once. An exception in streamDidStart() aborts without writing a head. Other paths still close after their answer.